Importing SVG path data with extreme numbers goes badly today. An arc to a point that is not finite makes lib2geom raise. An arc to a very distant point, or one with a huge radius, makes it subdivide without end, so the import throws or hangs. This should be treated like other damaged path data. The path keeps the commands before the offending one, and shapes pushed beyond the reading bounds by their transform are left out. Ordinary large but reasonable geometry must still convert as before.

Today the importer's prefix validation only looks at characters. It walks the path data and, at the first character that is not a command letter, digit, space, comma, dot, sign or exponent letter, cuts back to before the last command. Numbers such as 1e999 or 1e40 pass that check, so lib2geom receives them. The only geometry guard is a finiteness test on points, and it does not catch far but finite values that send the arc code into endless subdivision.

My plan is to bound the values rather than special-case arcs. Every number in the accepted prefix gets parsed. If one fails to parse or lies beyond kMaxCoordinate, the data is cut before the command that holds it. The same bound replaces the finiteness check on the built path, so a shape scaled past the limit by its transform is dropped too. I prefer this to catching exceptions or capping subdivision inside lib2geom, because it reuses the existing "damage is ignored" route.

There are edge cases. The number pattern has to treat "1e+10-3" as two numbers, 1e+10 and -3, so the far first one is what cuts the command. A radius counts as well as an endpoint. The tests cover four inputs: an infinite arc endpoint, a far one at 1e40, a far radius of 1e12, and the exponent case. Each should leave a two-element path. They also check that an arc to 1e8 still converts, with a width above 9e7, and that a rect under scale(1e10) disappears. That pins the bound between those values. The header probably needs the constant declared.